The history keeps every match the program sees, its line sightings and results, and the user can mark bets. It has no place for the bets the user actually placed, though: the price taken, the stake and the pick. Users want to record, edit and delete their own bets on stored matches. They want to list them over a chosen span of days, each settled from the match's recorded score and compared with the match's closing line, so they can see whether they beat the market. Those bets and what they are measured by must survive history retention.

HistoryStore today finds a row's match (FindMatch), reads line movement and scores, settles from team pages, and lists marked bets. Nothing in it stores a bet with its own terms. There is also no notion of a closing line, meaning the match's last sighting before kick-off. That is the baseline CLV needs. So I am adding RecordBet, EditBet, DeleteBet and Bets to the store, with the bet types in a new user_bet header. RecordBet returns a BetSaved that carries a Status and the new bet's id. I am also adding a public ClosingLine, built on a private ClosingSighting. That helper returns the sighting, the stamp of the run that first saw it, and the kick-off time.

A bet must attach to exactly one stored match. I reuse FindMatch's rule: if no match is stored, or two cannot be told apart, the result is kNotFound. Terms are checked on the way in. A price must be above 1 and a stake above 0, otherwise kInvalid. EditBet also returns kNotFound for an unknown id, and editing leaves the bet's match unchanged. ClosingLine returns nothing when the kick-off is unknown or no sighting came before it. The "before" test uses the clock of the run that first saw the sighting. That is why the retention query now compares run stamps against a COALESCE over kickoff_at, and I have to check that both places use the same definition of kick-off.

These writes come from the user and need an answer, unlike the fire-and-forget Post. So the writer gets Run, which returns a future of Status, and RunHistory::Write waits on it while giving the window its turn. Retention must never drop a bet, its match's result, or the closing sighting, so the droppable query needs a look to exclude those. Since people may open the file in other SQLite tools, page texts are now stored as UTF-8 text and converted on bind and read. The Bytes accessor becomes Text.

Tests should pin down several things. A bad price or stake is rejected. A missing or ambiguous match gives kNotFound. Editing or deleting an unknown id gives kNotFound. Bets lists by kick-off and respects last_days. Settlement agrees with the marks for the same recorded score. The closing price is the last sighting strictly before kick-off. Retention keeps bets and their closing sightings.